The field layout of a concordance line is now written out by hand in four places. The saved result file writes and parses it, and the piece-by-piece transfer of a run's partial results sends and receives it. These copies can drift apart. A field added or reordered in one place and not the others would silently corrupt data. Each format should be defined once and shared.

Right now SendConcLines writes each ConcLine field by field after the kLine tag: text, searchWord, wordNumber, sentence, paragraph, position, context, hitStart, hitLength. ReceiveConcLines reads them back in the same order. WriteConcFile and ParseConc in the result-files code spell out the exact same sequence again. The orders agree today, but nothing enforces that. I'll put one WriteConcLine/ReadConcLine pair next to the .cnc code, declare it in the result-files header with forward declarations of BinaryWriter and BinaryReader, and call it from all four spots. Partial results then include that header. I'm not building a separate piece-only format, because the piece stream and the file store the same data.

Each caller keeps its own checks. ReceiveConcLines still tests r.Ok() after reading and before calling take. ParseConc still zeroes hitStart and hitLength when they run past the context. WriteConcFile still spills after each line. A test should round-trip a line through the file and through send/receive, and check that the byte layouts match the old order exactly.